When a CSV import finishes, the status bar falls back to the plain "Number of Contacts: N" line, and a clean import shows no notice at all. The user is never told how much the import brought in. Worse, when some selected files are missing and get passed over, nothing says how many files were actually read. After every import, the user should see a summary such as "Imported 3 contacts from 2 files". It should appear in the status bar and as an informational notice, with the contact count formatted and the word "file" singular or plural as needed.

Today, when an import ends, the window sets its status text to the usual "Number of Contacts: N". The test for the case with a missing file sees exactly one notice, which is probably the one about the missing file. The test with a contact saved during a large import sees no notice at all. So the only feedback is the running total of the book, and that total mixes imported rows with contacts that already existed or were saved meanwhile, as in the second test. I want a result line that counts what this import read: contacts imported and files actually opened, with skipped files left out.

The message goes through translateText with two %s values, "Imported %s contacts from %s files". The translator needs to fill several placeholders in order, and that ability comes with this work. The count goes through formatCount, so kRows shows with its grouping. The singular form "1 file" needs its own pattern, the way MergeDuplicatesDialog keeps a separate "1 group" string. Probably "1 contact" needs one too. The notice should carry the Information icon, so it does not read as a warning.

The tests should pin three things. With a missing file there are two notices, and the last one is the summary with NoticeIcon::Information. The status text equals that same summary. In the concurrent-save test the only notice names kRows contacts and "1 file", not kRows + 1, because the contact saved in the window is not part of the import.